The spectrum display can only draw the live analysis. Users want to keep stored reference traces and see them behind the live ones. They want to place markers on the shown traces and read values off them. They also want a difference view that shows the live analysis against a chosen reference and takes the place of the live traces. None of this is possible today. The display keeps only painted pixels, not the values of what it drew, and it has no way to draw anything over the traces or to hide the live traces.

Today the renderer's worker side paints each series straight into `m_work[channel]` in `PlotSeries`. `Publish` swaps the finished work images into `m_shown` under `m_shownLock`. `Compose` then draws the background, the shown layers, the strip and the figures. Once a series is painted its numbers are gone. Nothing on the user-interface side can ask what the current analysis actually plotted. That is exactly what markers need in order to read a value, and what a difference view needs in order to subtract a reference. The drawing code is also tied to the member `m_para` and `m_rate` and to a COLORREF colour, so references cannot reuse it to draw into another image.

I'll keep a copy of every plotted series next to its image. It has to be a copy, because the pointer belongs to the engine and is only valid during the call. Each channel gets a vector of traces on the work side and a used count. `ClearLayer` resets the count to zero but keeps the vectors, so `values.assign` reuses their storage on later blocks and avoids reallocating on every analysis. I also record the spectrum type at clear time, from `m_para->bySType`. The trace is stored before the transparent-colour early return. A series drawn in black still exists as data, and markers or references may want it. `Publish` then swaps the trace vectors and counts together with the images, copies the type, and records `m_shownRate` beside `m_shownChannels`. Everything the user-interface thread reads therefore comes from one consistent analysis, guarded by the same lock.

`ShownTraces(channel1Visible)` assembles the set under the lock. Channel 0's traces always count. Channel 1's are added only when it is visible, when more than one channel is shown, and when its type matches channel 0's. Mixing types would make marker readouts and differences meaningless. If nothing is collected, the type becomes -1 so callers can tell there is no data. Only the first count entries are copied, since the vectors may hold stale entries beyond it.

I'll split the line drawing out into a static `DrawSeries` that takes the target image, the parameters, the rate and a `QColor`. `PlotSeries` calls it for the live traces, and the reference and overlay drawing in separate files can call it too. Going static rather than adding a second member-based path keeps a single mapping (`MapColumns`, `RowOf`) for live traces and references. If they ever drifted apart, a reference would no longer line up with the live data.

`Compose` gains an overlay image that the user-interface thread owns, drawn after the live layers. It also gains `m_liveHidden`, which skips the live layers while the difference replaces them. The overlay is drawn only if its logical size matches the background. After a resize, a stale overlay of the old size would otherwise be drawn misaligned until it is rebuilt. The header needs the new members, the `stSATraceSet` types from the marker and reference headers, and the overlay API. `CSAShow` calls `UpdateOverlay` after each analysis and draws the references when the background is redrawn.

Tests should pin down these points. After `Publish`, `ShownTraces` returns one trace per plotted series with the right channel, mode bits and values, including a trace whose colour is transparent. Channel 1 is excluded when hidden or of another type. An empty analysis yields type -1. Repeated blocks do not leak stale traces past the count. A hidden-live `Compose` omits the live layers, and an overlay of the wrong size is not drawn.